When a stored preference can't be used, the app quietly falls back to the default, or for integers too large for their type it wraps them into nonsense values. It also never tells the user which settings were reset. Bad values should reset to defaults without wrapping. The user should be told which keys were reset, using the names from Preferences.json, and the repaired file should be saved so the notice comes only once.

Today the header's Settings only reports from load() whether this is the first run, with no record of which stored values were rejected. On the loading side, Loader falls back silently on a wrong type. For unsigned it guards only against negative values, and for int it just casts the 64-bit integer, so a number like 4294967296 for TrackDistance wraps round. I'll make the loader accept a value only when it is present and fits its C++ type, checking integer range with std::in_range. Any present-but-unusable key gets recorded. I'm recording keys in a member instead of logging alone because the app delegate needs them for an alert.

The header needs a sorted resetOnLoad() accessor and a vector member. The load() comment should change too, since its result now means "write the defaults". That covers the first run and any reset. The keepValuesInRange resets should probably join the list as well. Tests should cover a value one past int, one below int, one past unsigned, a string where a bool belongs, and a null. They should check the sorted list, that no value wrapped, that the other values are kept, and that the list is empty after a reload.